Views onto textures pick their format inconsistently. The UAV path only checks whether a format is known, and it does not check whether that format suits unordered access or is compatible with the texture. All texture views (RTV, DSV, SRV, UAV) should accept or refuse a requested format under one shared set of rules, with the same wording in the refusals.

Right now WriteTextureUav handles the description's format on its own. When the format is not UNKNOWN it looks it up with FindFormat. If the lookup fails it reports REFUSED_CALL with its own message. Otherwise it copies info->vulkan into view.format. It never asks whether the format supports UAV use or fits the texture. The attachment and SRV paths in the other file carry their own ViewFormat helper plus an ownFormatOnly flag, so each view kind has drifted. I'm moving all of these onto a single ResolveViewFormat in a shared view_formats header. It takes the requested format (UNKNOWN when desc is null), the image, a ViewUse::UnorderedAccess tag and the method name, and it writes into the view.

That means the resolver owns both the refusal reporting and the UNKNOWN fallback. This file then only returns on failure. Resources now pick a storage format that can differ from the requested one, for example for depth-flagged textures. The resolver probably needs to map view formats against that storage format, so this deserves a look. The record->format logic after the format check stays as it is. Tests should pin down these cases: an unknown format, a UAV format the resource's format family cannot support, UNKNOWN falling back to the texture's own format, and the refusal text.